The source tree has drifted away from the project's clang-format style. In this file, the includes are out of alphabetical order, and the error-building lambda in RLPropertyList::readFileData is wrapped in a way the formatter would not produce. Other files drift the same way. I want the code brought back to what the formatter produces, so that a format check passes and later diffs carry only real changes.

This is a pure formatting pass, and behaviour must not change. In this file, RLStringUtils.h is included before RLAtomicFile.h and RLFileDescriptor.h, which breaks the sorted order the formatter enforces within that include block. I move it after RLFileDescriptor.h. No declaration depends on include order here, so the move is probably harmless, but I'll confirm the build. In readFileData, the failure lambda wraps RLFailure(RLError(...)) with deep alignment that pushes past the column limit. The formatter breaks after RLFailure( and indents the RLError call beneath it. The user-info entries stay exactly as they are: the path, the localized description and the underlying POSIX error.

I'll run clang-format over the whole tree rather than hand-edit, because the same drift shows up elsewhere. That includes ternaries misaligned by a column, long EXPECT lines, and adjacent string literals such as "d10102" "5461006263" that the formatter splits onto separate lines. That split is ugly in the tests, but the literals still concatenate to the same bytes. The existing ASSERT_EQ on the 52-byte size and the property-list tests should still pass unchanged. No new test is needed. The check is that the formatter's dry run reports nothing and the suite stays green.